For the 2023-10-05 build and older, the start-up batch step and the batch variable table still get compiled in, and the start-up batch is only skipped at run time. Those builds should not declare these at all. The compile-time switches should be checked against the build's capabilities, so they can never disagree.

This file already holds static_asserts that tie QMK_HAS_* macros to the matching Build{QMK_BUILD_DATE} query. Examples are hasSteppedCalibration and hasCalibThread. Today, Body's constructor calls execStartupBatch behind a run-time check, qmk::thisBuild().runsStartupBatch(). So the member and BatchCtrl::dispatchCmds exist in every build. I am moving those behind QMK_HAS_STARTUP_BATCH, and the batch variables behind QMK_HAS_BATCH_VARIABLES. Once the preprocessor decides what gets declared, a macro that drifts from the Build queries would quietly build the wrong set of members. That is why I add two asserts here: QMK_HAS_BATCH_VARIABLES against hasBatchVariables(), and QMK_HAS_STARTUP_BATCH against runsStartupBatch().

Other files need to change with this. The execStartupBatch declaration and definition go under the macro, and so does dispatchCmds. The constructor call becomes a preprocessor guard instead of a run-time if. The BatchDispatcher vars table probably needs the same treatment. A test should check, for each build, whether each member is declared. It should cover BatchDispatcher::vars, BatchCtrl::dispatchCmds and Body::execStartupBatch, and compare the result with the Build predicates.